The game is getting a statistics window, opened with the S key or from the OPCJE menu, but the generated artwork has nothing for it. There is no background picture for that window. The main skin's list of keys also does not mention S, so the new command cannot be found from the screen. I want the asset generator to produce a taller statistics window in the usual dialog style, with its labels, panels, chart axis and reset button in place. The key list should gain an S line for "statystyka" without spilling out of its plate or putting the two columns out of line.

Right now MakeMainSkin draws its key hints from a fixed two-by-seven array of key, text and accent. Each column starts at y 378 and steps down 20.5 per line. That works only because both columns have exactly seven entries. Adding "S" makes the first column eight long while the second stays at seven, so the fixed array can no longer hold the data. I will turn the entry into a named struct, KeyHint, and make each column a std::vector of them. That means including vector and algorithm.

At 20.5 per line, eight lines run to about 164 pixels, more than the space under the rules. I will treat the plate as 144 pixels high starting at 378. The pitch becomes the smaller of 20.5 and 144 divided by the longer column's count, which gives 18 for eight lines. Both columns must use the same pitch, taken from the longer one. Otherwise lines at the same position in the two columns would drift apart. The text boxes stay 20 high and centred vertically, so at 18 they overlap a little, but the glyphs do not. If a column ever shrinks back to seven or fewer lines, the natural 20.5 returns.

For the window itself, MakeDialogBase hard-codes 404 by 228 for both the image and the abstract background. I will give it a height parameter that defaults to 228, so every existing dialog produces exactly the same picture. The statistics window can then ask for 330. I prefer this to copying the base into a new function, because the title strip, emblem and close glyph must match the other dialogs exactly.

MakeStatistics lays out two framed panels. The upper one holds four left labels (Rozegrane, Wygrane, Przegrane, Porzucone) and three right ones (Z podpowiedzią, Seria, Najlepsza seria) on a 19-pixel pitch. The lower one holds a caption, an axis line at y 266 from x 22 to 381, and row numbers one to MaxAttemptRows in 29-pixel cells starting at x 28. The last cell has to stay inside the axis, which depends on the value of MaxAttemptRows, so I will check that against the constant. Under the panels go a caption for the "all settings together" setting and a yellow WYZERUJ button with a soft shadow. The window draws the numbers, bars and setting at these same coordinates, so the dialog code still needs a look to confirm the rectangles agree. The picture is registered under "STATYSTYKA" in MakePictures, next to ABOUT.

There is a smaller edit as well. The comment on MakeMenuPanel says OPCJE is 190 by 143. With Statistics added, the menu now has seven commands, so the comment should say that. I still need to check that the menu code fits the extra row into that panel. Elsewhere, the options menu row, the Option enum, the S key binding and the statistics loading are all being added alongside this work.

For tests, the embedded-pictures catalogue should list STATYSTYKA at 404 by 330. That pins the new height and checks that it is written as a baseline JFIF like the rest. The other dialogs keep their 404 by 228 entries, which guards the default parameter. The menu test should expect the Statistics row with key S, still active when no game is running.